Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in poll interval and in how they end. We want one shared polling wait that all the tests use, so waiting behaves the same everywhere and fixes land once.

In this test file, wait_until is a local function. It takes a std::function<bool()> and a timeout that defaults to 10s. It loops while the predicate is false, returns false once steady_clock passes the deadline, and otherwise sleeps 2ms between checks. Other test files duplicate the same idea with small differences: sleeps of 5ms, 10ms and 50ms, a templated eventually, and one wait_for that loops while now is before the deadline and then checks the condition once more at the end. That drift is the problem. The copies are the same in intent but not in detail.

I'll put the shared helper in support/wait.hpp as vqtest::wait_until. This file then includes that header and uses "using vqtest::wait_until;". Its existing callers keep the same name, which is simpler than renaming calls across the file. The other files keep their own names as well: one brings in wait_until through the same using-declaration, and the rest keep eventually and wait_for as thin forwarders that pass along their own limits. What I still need to check is the shared helper's defaults. Callers here that leave out the timeout probably rely on a 10s default. The shared version should also decide whether to check the predicate once more after the deadline, since the copies currently disagree on that.